When the serial port stops accepting output, for example a stalled adapter, the logger's writes wait forever. That freezes the loop, so --duration and signal handling stop working. Writes need a time limit: a stuck write should fail with an error rather than hang, and the port should work again once the far end reads.

Today SerialLoggerPort::Write just calls serial_.Write(data, length), and that call blocks until the driver takes the bytes. If the far end stops reading, the output buffer fills and the write never returns. The single loop then stalls, and with it the --duration timer and the signal handling. SerialBytePort has the same plain call and needs the same fix. I want a write limit that scales with the request, based on the length and serial_.ConfiguredBaudRate(). A fixed constant would cut off long writes at low baud rates or wait needlessly at high ones. So I'll put that calculation in a shared write_timeout header and pass the limit as the timeout argument of the serial write.

The port also has to be opened in a mode that allows time-outs, so Open needs to change too. BusCycle currently ignores the result of a write, so a timed-out request should go to the host as a write failure instead of showing up as silence. The fake port should be able to return an error from Write for that. A test should fill the driver's buffer on a pseudo-terminal whose master reads nothing, then check that a write returns ERROR_TIMEOUT within a bounded wait and not forever. After the far end drains the buffer, the next write should succeed and deliver its bytes.